Decoding a list of records currently trusts the declared element count: a record's minimum encoded size is treated as zero, so a hostile or corrupt count can make the decoder reserve huge amounts of memory before it fails. Record lists should reject impossible counts up front, the way lists of primitive values probably already do.

Right now the Codec specialization for Record types declares min_size as 0. The new comment says lists of records check hostile counts against this value before reserving anything. With zero, that check can never fail, so a claimed count of millions of records passes and the reservation happens first. The fix is to make a record's minimum size the sum of its fields' min_size values. Each field's type comes from member_t applied to the pointed-to member, and the sum is folded over T::fields() with std::apply so it stays constexpr.

Nested records and lists of records come out right because each field's Codec brings its own min_size. A record with no fields still sums to 0, which is correct. The helper needs codec_detail::member_t, so I define it in a codec_detail block placed after that one. Every field type's Codec must be complete at that point, which probably holds since fields are declared before the enclosing record. Tests should pin down a record's min_size as the sum of its fields' sizes. They should also check that a list of records with an oversized count against a short buffer is rejected with no large allocation.